When a request sent without a length grows past the body limit, the connection is simply cut off and the client gets no answer. It should get a proper "content too large" reply where the library allows it. The request's HTTP version should also reach request handling instead of being dropped.

Right now the Answer callback in DoorCalls throws away the version argument. When an upload chunk would push request.body past limits.largestBody, Take just returns false, so the library drops the connection unanswered. I want Take to Refuse the exchange with MHD_HTTP_CONTENT_TOO_LARGE, naming the limit, and set Connection: close, then Queue it. Some library versions (0.9.75, for one) reject an answer queued before the body is fully in. So if Queue fails, I clear exchange->answered and still return false, and nothing is recorded as said. Once refused, any later chunks are consumed and dropped rather than appended or checked again.

To carry version, Take and Begin in the header both gain a version parameter, placed after method, and the callback passes it through. What Begin does with it, probably storing it on the request, still needs a look. Tests should send a body without a length over the limit and expect a 413 with Connection: close where the library permits, or a plain close otherwise. They should also check that bodies under the limit are unchanged and that chunks after refusal are not appended.